The working file's number columns should each be written in one fixed printf form. Today any value that a column's form cannot hold exactly, such as a scalar with more digits than the column keeps or a width smaller than its decimals, switches to a longer exponent form for that value alone, so the form of a column depends on the data in it. Each column should have one predictable form, the way the fit file's columns are being handled. Columns whose values span decades, the sine amplitude and the HITRAN self scalar, must never write a small value as 0.

Right now WorkFileWrite passes every floating-point number through NumTextW with the column's form, such as "%-20.8le" or "%-4.1lf", and prints the resulting string with %ls. NumTextW keeps the column's form when that form gives the value back exactly. Otherwise it switches to an exponent form that does. So the file does read back exactly, but a column's format is a property of each value, not of the column. One row's self scalar can be "1.0" while the next is a long exponent string, and a reader or test cannot tell from the column's declared form what text to expect. I want the declared form to be the whole truth, so that printf with that form is the oracle for what a column holds.

Going back to plain printf forms raises the question of what the fallback was hiding. Most columns are already in exponent forms with eight or more significant digits, so they lose digits past their precision but never collapse to zero. Two columns were fixed-point forms over quantities that span decades. The sine amplitude was "%-15.8lf", which writes anything below about 5e-9 as 0. The HITRAN self scalar was "%-4.1lf", which writes anything below 0.05 as 0. Those two get exponent forms instead: "%-15.8le" for the amplitude and "%-12.6le" for the self scalar, seven significant digits. The other fixed columns, molecular mass "%-9.6lf" and temperature "%-7.2lf", hold quantities of a bounded size, so their forms stay as they are.

I prefer this to keeping NumTextW with wider forms, because any per-value fallback brings back the variable layout. The fit file's keyword rows are getting the same treatment. Temperature scale, weight and standard deviations move to the exponent form of the baseline rows, and that writer also stops including number_text.h. Once the calls are gone this file does not need the header either. Whether NumTextW has other users I still need to check.

Some details need care. LS_FrqLWs is a float. Through varargs it promotes to double anyway, but I will cast it explicitly so "%-12.6e" clearly gets a double. The self scalar's field grows from four characters to twelve, and the sine amplitude keeps its fifteen-character field. The header comment lines are not changed, so their alignment over the new widths is worth a glance. Every format string keeps a literal space between fields, so a value wider than its field still cannot run into its neighbour. The reader has to accept exponent text where it used to see fixed-point text for these two columns. If it parses with strtod or a %lf scan, that is fine, but I need to confirm it.

The comment above WorkFileWrite has to say what the file now promises. Every row is in its columns' printf forms, no two numbers touch, and the two decade-spanning columns are in seven-digit-or-better exponent form.

The round-trip test should stop claiming that every number comes back exactly. Instead it should list every column with its form and, for each value in the read-back set, expect the value that snprintf of that form then strtod gives. A float member should hold the float of that value. For the columns that span decades it should also check that the result is within a relative 1e-6 and never 0. That pins both the chosen forms and the fix for the amplitude and self scalar.